When attributes are imported from another file, the import chooses the two roots it joins in its own way. It matches top-level attributes by name and otherwise takes the first. The tree view uses a different rule to pick the top of a file. So for a file with more than one top-level attribute, or with odd parents, an import can join a root the user never sees as the top. The import should join the top each tree actually shows, so that imported branches land where the user expects.

Right now `CTreeMatch::Plan` builds its own idea of the tops. On the user's side it collects top-level attributes other than folders (`kFoldersCID`) by name, and `m_heldTop` starts as the first of them. On the source side it looks for a top-level attribute whose name matches one of the user's. Failing that, it takes the first top-level source attribute. This duplicates, and can contradict, the rule the tree itself uses. I want one rule, so I'll call `TreeTop` from AttributeTree.h for both `dest` and `source`. `m_top` then becomes the index of the source's top, found with `m_attributeIndex.at`. That should hold, because the top is a row of the list already indexed. With this, the name-matching map and the top-level scan both go away.

One edge case matters. `TreeTop` can probably return the favourites attribute, for example when it is a file's only attribute. Folders are paired before the tops, so the top pairing must be skipped if the source top already has a held row or the user's top is already claimed. Otherwise the same attribute would be paired twice. The header comment also has to change. It currently describes name-matching among several top-level attributes. It also says only a file "without a top" gets the source's top, but a file with any attribute now has a top under this rule. And the wording for orphaned attributes should say "under none" to match. Tests should cover these cases:
- a file with two top-level attributes where the tree's top differs from the name match;
- a folders-only file;
- an empty user file, which takes the source's top.